The service socket carries its own low-level plumbing: a hand-built wake-up pipe, raw socket address handling and headers specific to one system. It also parses frames itself, while the fake service server in the tests has a separate reader. The socket should build on the shared runtime and frame code so it ports cleanly. Decoding should behave the same on both sides. Behaviour must hold exactly: a lone header over the limit ends the connection, an empty frame is handed on without waiting for more bytes, and socket paths over 103 bytes are refused on every system.

Today ServiceSocket holds two raw descriptors, pipeRead_ and pipeWrite_. create() makes them with pipe2 and O_CLOEXEC, then makes the write end non-blocking through enableNonBlockingMode. wake(char) writes one of two bytes, a wake-up byte for new tasks and a stop byte for disconnect(), and drainPipe() reads the channel empty and reports whether a stop was asked. openServiceSocket fills an OptionalError out-parameter and builds the Unix address itself. The source pulls in endian.h, fcntl.h, sys/socket.h, sys/un.h and unistd.h. Receiving keeps a buffer sized by kInitialReceiveCapacity with a count of held bytes. processMsg parses at most one frame from raw bytes and returns the bytes used, 0 for an incomplete frame, or -1 when the stream cannot be trusted.

None of this plumbing belongs in the channel class, and the frame parsing exists twice, since FakeServiceServer reads exactly-sized chunks with a time limit. My plan is to take the wake-up channel as one platform::WakeupPipe value, wakeup_, which the constructor receives and create() obtains from WakeupPipe::create(). Its error code is logged through errnoText as before. The stop byte is redundant, because stopRequested_ is already set before the wake-up, and I sharpen its comment to say that ordering is why a full channel cannot lose the request. So wake() and both byte constants go. send() and disconnect() both just call wakeup_.wake(), and drainPipe() keeps its contract of reporting a requested stop.

Frame parsing moves into common::FrameDecoder, which is constructed with kMaxPayload and lives in WorkerState. The receive buffer becomes a plain landing area of kReceiveCapacity bytes, renamed because it no longer grows or holds leftovers. processMsg shrinks to taking a string_view of one payload and returning false when the stream is no longer trustworthy. Length checking and the magic bytes are the decoder's job. I could keep the offset-returning parser and only tidy it, but sharing the decoder with FakeServiceServer means the test server and the client agree on framing by construction. openServiceSocket returns platform::Result<UniqueFd> built on the local-socket helpers, which fits how WakeupPipe::create already reports failure. endConnection probably no longer needs the worker state, so its parameter goes.

The path limit needs care. kMaxPathLength stays 103 bytes on every system. The comment should say it is tighter than platform::kMaxLocalSocketPathLength, not tied to one system's address structure, so a path the local system would take still gets refused above 103.

The edge cases all sit at frame boundaries. A frame over the limit whose payload spans more than one receive must still end the connection with "Received message too large:67108865 bytes". A header alone that declares kMaxPayload + 1 must be rejected before any payload arrives. An empty frame must be handed to processMsg at once, without waiting for more bytes, and then fail with "Message doesn't contain type". Errors from the FdIo reads are errno-style platform::Error values, so wouldBlock compares the code against EAGAIN, EWOULDBLOCK and EINTR.

Several other places have to change. The include paths move under platform/runtime and common/serviceframe. FakeServiceServer drops readExactly for an optional decoder per connection. The tests use TemporaryRoot in place of a directory plus an environment override. The damaged-frame table needs the two new rows, and the over-limit row is sized from kReceiveCapacity. The socket-that-cannot-open test should build roots inside a chosen TMPDIR, so it can make paths just at 103 bytes and just past it. That pins down that the first are tried and the second refused, regardless of what the system would take.